When the bars and arrows auto-hide and then reappear while the mouse sits still over them, the viewer does not treat the pointer as resting on them. It can hide them again under a motionless cursor. The chrome should count as hovered whenever the last known pointer position falls inside a visible bar, arrow or info panel.

Today PointerRestsOnChrome asks the host which widget is hovered, and the file-local Contains helper checks whether that widget is one of the chrome areas or a descendant of one. The hovered widget is only recomputed when the pointer moves. So if the bars were hidden when the mouse last moved, the hovered widget is whatever was underneath. When the bars come back under a resting pointer, the check says no, and OnHideTimer hides them again. I'll drop the tree's notion of hover and test geometry instead. I take lastMouseX_ and lastMouseY_, divide by the host's ScaleFactor, and check whether any area that IsVisibleInTree contains that point within its VisibleBoundsInWindow. With that, Contains has no users and goes away.

If there is no host, or no mouse position has been recorded yet (hasLastMouse_), the method returns false. An open tool bar menu still returns true first. I use IsVisibleInTree and not IsVisible so that a bar whose parent is hidden does not count. A test should show the bars, park the pointer over the bottom bar without moving it, hide and re-show the chrome, and confirm the hide timer leaves the bars up. It should also check HiDPI scaling and the case where the pointer was never seen.